The user-side device library is missing parts of the storage and observer-specification API that callers expect. There is no working way to list all user data stored for a device through a `tDevStorageAccessor`, to free that list (`devFreeStorageItems`), to delete an accessor (`devDeleteDevStorageAccessor`), or to copy an observer specification (`makeCopyOfObserverSpecification`). Separately, the notification handler decodes the observer-specification wire form by hand, apart from the code that encodes it. The two can drift apart. Both sides should share one format, and the missing calls should work with clear error statuses.

Today `devObserverNotificationHandler` reads the specification field by field. It reads the type and the count, takes the record size from `devSpecificationSize`, and fails with `kPalErrNullOrUnregistered` when either the size or the count is zero. It then reads every record word by word and keeps the first one. After that it clears `process` and sets `fromKernel` to 1 itself. On the send side, `tDevCall::spec` has its own copy of the writer. The header now declares a matching pair, `_marshalltDevObserverSpecification` and `_unMarshalltDevObserverSpecificationPointerNoNeedToDelete`. The reader returns the first record in place inside the message and skips past all the records. It also leaves the record describing an observer of this process. I want the handler to rely on that pair, so the format lives in one place.

With the shared reader, the handler gets a pointer into the message buffer. The header warns that this pointer may only be 4-byte aligned, so I must not read fields through it directly. I copy the type word out with memcpy first, then memcpy `devSpecificationSize(type)` bytes into the local `spec`. If the reader returns null without having set an error, that means the type has no record or the count is zero. I keep the old behaviour for that case and set `kPalErrNullOrUnregistered`. The two lines that cleared `process` and set `fromKernel` go away, because the reader now does that job. A test should confirm that a read-back record shows `fromKernel` 1 and a null `process`.

`makeCopyOfObserverSpecification` is simple. It returns null on an earlier error or a null spec. It allocates with nothrow new and sets memory-full on failure. It copies 48 bytes for types 40 to 44 and 32 bytes otherwise, which matches the sizes `devSpecificationSize` gives for the types that have records.

For the storage accessor I add the out-of-line virtual destructor and `retrieveAll`. If the status already holds an error, `retrieveAll` returns null without calling the accessor at all. A null device gives -50004. Otherwise it asks for item after item with `kRetrieveItem` until the accessor returns null. An item that reports its own error status is freed with `delete[]` (it was allocated as a byte array) and skipped. Each good item gets a node from `busGetHeap()`, and nodes are appended through a tail pointer so storage order is kept. If a node allocation fails, I free the record, set memory-full, and keep going. Afterwards I always make one `kEndOfEnumeration` call at the index where the loop stopped, so the accessor can release whatever it holds.

`devFreeStorageItems` walks the list and frees each record as a byte array and each node with `paldev::release`. It takes the list pointer by reference and leaves it null when done. `devDeleteDevStorageAccessor` just deletes the accessor, and deleting null is fine.

Tests should cover the following:
- A three-item accessor whose middle item fails yields keys 0x100 and 0x102 with their payload bytes.
- The exact call sequence is indices 0 to 3 with operation 10, then index 3 with operation 12.
- Freeing the list nulls the pointer.
- A null device gives -50004, and a later call with that error status makes no accessor calls.
- The accessor's destructor runs exactly once.
- For the specification codec, the marshalled bytes are the type, a count of 1, and the raw 32- or 48-byte record, followed by whatever comes next.
- The unmarshalled pointer sits right after the type and count words.